The zone benchmark has its own private helper that reads a written layer file back and totals its objects' count and area. Other tests need the same read-back check. Share it from a common place so every test verifies a written layer the same way, with no duplicated copies.

This benchmark file has a ReadZones in its file scope. It opens the layer's path with CLayerReader and reads each shape. For each one it adds to a count and to a summed Area(). It reports success only when the source ends with kNoError. BenchZones uses it to check that the new zones layer holds the expected number of objects and the expected total area.

Another test now wants the same read-back, so I am moving the helper into a shared header as an inline function. It is renamed ReadZoneTotals, which makes clear that it returns totals. The header gains an include of layers/LayerReader.h. The body stays the same, including the reset to zero before opening, so a failed open still leaves count and area at zero. The benchmark's call site is just renamed. Its tolerance check is left alone. The benchmark should give the same verdict as before. I still need to check that nothing else in this file depended on the old name.